When a user asks for a printer with their own PPD file, the private copy handed to the print server is not always fixed. If sealing that copy fails, the request still goes ahead, so the bytes the server later reads may not be the bytes that were checked. The check also judges the PPD only by its own reading of the text, while the print server's reader can see some lines differently. Such requests should be refused with a clear reason, and a PPD should be judged the way the print server's own reader parses it.

Today `PpdCopy` writes the user's PPD content into its file descriptor and then calls `fcntl(fd_, F_ADD_SEALS, ...)` without looking at the result. If sealing fails, for example because the kernel refuses it, the copy stays writable and `addPrinterForCore` passes its `procPath()` on to `addPrinterHere` as if nothing were wrong. I want a failed seal to be an error. The constructor will save `errno`, close `fd_`, and throw a `plat::SystemException`. I have to close the descriptor myself because the destructor does not run when a constructor throws.

In `addPrinterForCore` the construction is not wrapped today, so an exception from it would escape. I'll catch `plat::Exception` there, report through `tellRefusal` that no private copy could be made, include `e.str()`, set `lastError_` to `IPP_STATUS_ERROR_INTERNAL`, and return false. That status fits better than FORBIDDEN because the fault is the system's, not the user's file.

The second gap is that the existing text check is our own reading of the PPD. The print server's reader, the printing library's, may read a line differently: a value that does not end in a quote, tabs, form feed, Ctrl-Z, upper-case keywords, or an option and translation on the keyword. So after the copy is sealed I'll run a reader-based check on `ppd->procPath()`. I'll refuse with FORBIDDEN and the reason if it objects. Checking the sealed copy, not the user's path, matters because those are exactly the bytes the server will get. Running the check before sealing, or against the original path, would leave room for the content to differ. I'll keep the earlier text check; the reader check is an additional step. The keyword classification lives in the PPD check code and compares without case, as the reader's look-ups do.

Separately, the uid-switching open code builds the user's group list with `getgrouplist` and a resize-and-retry. I'll replace that with the shared `os::userGroups(user)` helper and pass `groups.size()` to `setgroups`. That removes the local `count` and its retry logic. The helper's handling of very large group counts still needs a look.

For tests, a forked child can install a seccomp filter that makes `F_ADD_SEALS` fail with EPERM, then serve an add-printer request with a plain PPD. The test should expect a refusal with its reason, and nothing should reach the printing system. It should skip where seccomp is unavailable. The reader check wants a table of PPD lines. Plain pass-through filters and harmless keywords should be accepted. Filter lines with quoted words first, tabs, form feed, Ctrl-Z, upper case, wild-card types, or an empty value should be refused. So should pre-filters, port monitors, colour profiles, Foomatic command lines and desktop tool keywords, each with its exact message.